The red "(count)" badge on page tabs is hard to read on the main window's red tabs. Pure red figures on the dark red tab barely stand apart. Users need the count to be legible on the selected tab and on the others alike, at a contrast accepted for text.

Today the header gives a single badgeColor(), pure red (255, 0, 0), and drawControl sets it as the pen and draws "(count)" straight onto the tab. On the program's dark red tabs that is about 2.96:1 against (112, 16, 22), well under the 4.5 that text wants. Only changing the hue would not fix it, because the badge sits on both the bright red of the selected tab and the dark red of the others. I'd rather give the figures a plate of their own: a darker red text on a white rounded rectangle. So badgeColor() becomes badgeColors(selected), which returns text and background. For now it returns the same pair for both states, but callers can still ask per state. I also expose contrastRatio and a 4.5 constant so the requirement can be checked.

The tests' isBadgeRed assumes pure red at 235 or above and needs to follow the new text colour. Tests should pin the contrast formula against known pairs and check that it is symmetric. They should also render real tabs, selected and not selected, and check that the figures sit on a ground that meets the minimum.